When the program asks the user to pick a folder, the chooser that appears is the desktop's own. It speaks whatever language the desktop is set to, so on an English-configured machine a Vietnamese user gets English buttons and labels next to our Vietnamese title and "Chọn" button. The whole chooser, including the modification dates in its file list, should read in Vietnamese and numeric day/month/year form, whatever the machine's language or locale.

Today taoHopChonThuMuc builds a QFileDialog with a Vietnamese title, starts it in the folder from thuMucBatDau, puts it in Directory mode with ShowDirsOnly, and relabels the Accept button "Chọn". It leaves the choice of native dialog to Qt. On most desktops that means the platform's chooser, which ignores the Qt translation we install and uses the desktop's language. Our setLabelText calls may not even apply there. Setting DontUseNativeDialog makes Qt draw its own widget dialog, so our installed translation and labels take effect.

That alone leaves one spot of English. The Date Modified column is formatted by QFileSystemModel in the system locale's short form. On a machine left at the C locale, that names the month in English. I want to keep the translation untouched and avoid a global locale change, which would affect the rest of the program, so I will put a QIdentityProxyModel subclass on the dialog through setProxyModel. For DisplayRole in column 3, it asks the source QFileSystemModel for lastModified and formats it with QLocale::c() as "dd/MM/yyyy HH:mm". An invalid timestamp gives an empty string. Every other role and column passes through unchanged. Column 3 is probably stable for QFileSystemModel, though it is hard-coded. If the source model is not a QFileSystemModel, it falls back to normal data. The dialog owns the proxy as its parent.

A test should check that the dialog is non-native, that its proxy formats a known file's date as dd/MM/yyyy HH:mm, and that other columns are untouched. It is also worth checking whether the translation file actually covers QFileDialog's strings.